The helpers that normalise an SMS recipient and pick the sender address are declared in the connections header alongside throttle and submit logic. Other code that needs this addressing behaviour has to pull in that whole header. These rules should live in a dedicated home, with their behaviour unchanged.

This header currently declares NormaliseRecipient, which keeps a leading '+', cuts everything from the last ':' and strips other non-digits. It also declares ChooseSender, which uses the message's own sender when it has one and "SenderAddressOverride" is set or the address is listed in "SenderAddress", and otherwise falls back to the connection's default. These are pure addressing rules that sit next to throttle delays and queue wake-ups. I will move both declarations, with their comments, into a separate addressing header under service/connections and include it here, so existing callers still compile without edits. Re-including keeps this a low-risk move instead of touching every call site.

The definitions probably need to move into a matching source file, and the build needs to list it. SenderList has to be visible in the new header, so I need to check where it is declared. Tests should pin the behaviour that must stay the same: '+' retention, cutting at the last colon, and the override and allow-list fallback in ChooseSender.